A fault's quote of the text the reader stopped in is meant to stay within its byte limit, adding "…" when text is left out. A token that is itself within the limit can still produce a longer quote. This happens when its cut-off last character is completed from the line, or when its invalid bytes are each replaced by U+FFFD. Such a quote comes back over the limit and without the mark. The quote should always be valid UTF-8 made of whole characters, stay within the limit, and carry the cut mark whenever anything is dropped. A character that would end past the limit is left out.

Today `quoted_text` checks the length only once, on the raw token. If `token.size()` exceeds `quoted_text_max_bytes`, it returns `whole_characters(token, quoted_text_max_bytes)` followed by the cut mark. Otherwise it works on the token in full. It finds where the last character begins. If that character is incomplete and its remaining bytes follow at `position` in `line`, it appends the whole character from the line. Every other byte that is not UTF-8 goes through `base::replace_invalid_utf8`. Both of those steps can make the result longer than the token. Completing the character adds up to a few bytes, and each invalid byte becomes a three-byte U+FFFD. The output is never measured again, so a token just under the limit can yield a quote over it, and the cut mark is missing.

My fix has two parts. First, I move the completion logic into its own helper, `completed_text`, which turns a token into text and nothing more. Then `quoted_text` does the limiting on the text it actually produced. If the completed text is still within `quoted_text_max_bytes`, it is returned unchanged. Otherwise `whole_characters` cuts it and the cut mark is added. I prefer this to shrinking the token before completing it. The growth comes from completion and replacement, so only the finished text shows the true size. Cutting at character boundaries also keeps the result valid UTF-8. A character completed past the limit is then dropped together with the rest of the text, which matches the behaviour I want to document.

For a long token I skip completion entirely, since the cut falls well before the end. I also avoid running replacement over the whole token, because it may be very large. I replace only the first `quoted_text_max_bytes + 4` bytes. That covers any character that begins inside the limit, probably because a UTF-8 sequence is at most four bytes. `whole_characters` then trims this text and the cut mark is appended. Passing it already-replaced text should do no harm, though I still need to check that calling `replace_invalid_utf8` on valid text leaves it unchanged. An empty token still returns empty.

The tests should cover four cases. First, a token at or just under the limit whose last character is cut off and completes past the limit: the quote drops that character and ends in "…". Second, a short token of invalid bytes whose replacement exceeds the limit. Third, a token whose completed character still fits, which must come back whole with no mark. Fourth, a long token. In every case the quote, minus the mark, must be at most `quoted_text_max_bytes` and valid UTF-8.